The data-buffer cache resets its ownership state in several slightly different ways. One of these paths leaves a real gap. When a sector read fails, the buffer is marked unowned and the last-read sector is cleared, but the "buffer is all zeros" flag stays set. The failed read may have left partial data in the buffer, so a later request for a zeroed buffer can return stale bytes, which could then be written to the card as if they were fresh zeros.

Every path that gives up the buffer should leave it in the same known state. The data-cluster range check should mean one thing everywhere it is used.

Today `load` handles a failed `ZAVO_SDSPI_SectorRead` by clearing `gBufferOwner` and `gLastDataSectorRead`, but it leaves `gBufferZeroed` alone. `take_zeroed` resets two of those variables by hand and `reset` all three, and `hand_off` does it a fourth time, defined below `load`. The read writes straight into `gDataBuffer`, so after a failure its contents are unknown. A `gBufferZeroed` left at TRUE lets `take_zeroed` skip the memset and return dirty data. The root cause is that "give up the buffer" has no single meaning.

I'll move `hand_off` above `load` and make it the only way ownership is dropped: on the read-failure path, in `reset`, and through `take_over` in `take_zeroed`. I still need to confirm that `take_over` writes back and then hands off, which its name and position suggest. There is a catch in `take_zeroed`. Handing off clears `gBufferZeroed`, so I must capture whether the buffer was already zero before calling `take_over`. Otherwise the shortcut never fires and every call pays for a full-sector memset. After zeroing, the flag goes back to TRUE. If `take_over` fails, `take_zeroed` still returns nullptr, as it did when `write_back` failed. I should check that `take_over` does not hand off before a failed write-back, because that would drop pending data.

`flushData` spells out the range test `ccls < 2 || ccls - 2 >= maxcls`. Other places carry their own copies of that test: a local `is_data_cluster` in the directory code and `data_cluster` in the FAT code. I'll use one shared `is_data_cluster` in all of them so the bounds cannot drift apart. Those local copies have to go, and the shared one must be declared where every user can see it. The flush guard keeps its `sec >= SecPerClus` half.

Tests should pin down several behaviours. A read failure followed by `take_zeroed` must return a buffer that is entirely zero. Two back-to-back `take_zeroed` calls must still return zeros. `reset` must leave the same state as `hand_off`. `flushData` must refuse owners whose `ccls` is 0, 1, or `maxcls + 2`. Test helpers that find sectors on the card should take the layout from the image builder, not from the library's geometry, so a wrong computation in the library cannot hide itself.